Cookie handling is tested twice: once in a standalone session test that sets up its own "/login" and "/album" routes, and again in the redirect tests, which already have a login flow that sets a session cookie. The standalone test repeats the redirect fixture's setup and checks raw Cookie headers. Only it covers the two off switches, the per-request one and the per-session one. I want a single cookie test in the redirect suite that covers the default behaviour and both switches, so the duplicate can go.

Right now `CookiesTravelOnlyWhenTheRequestAndSessionHandleThem` in `SessionTest` registers a "/login" route that returns a Set-Cookie of session=abc123 and an "/album" route. It loads "/login" and checks the stored cookie value. It then checks that "/album" receives "session=abc123". A request with `setHTTPShouldHandleCookies(false)` and a session built with `setHTTPShouldSetCookies(false)` should both reach "/album" with no Cookie header. Separately, `RedirectTest::ACookieSetByAHopGoesToTheNextHop` loads the fixture's "/login", expects a 200 with body "welcome" and one stored cookie, and checks only that its name is "session". The two tests exercise the same mechanism through different route setups. The fixture route "/login" is also redefined ad hoc in the standalone test, which is probably confusing.

I'll drop the standalone test and extend the redirect test to cover what it covered. The fixture already issues a cookie and has a "/page" route. That route probably refuses with 403 when the session cookie is missing, so the status code shows whether the cookie travelled. This is stronger than reading a header alone. For the quiet request I'll also assert that nothing was sent to "/page", passing the server to the free `cookieSentTo` helper. I'll check the stored cookie's value ("abc") rather than its name, because the value is what proves the fixture's Set-Cookie was parsed. The test name gains "UnlessCookiesAreOff". A comment above it records the defaults: requests handle cookies and sessions set them unless told otherwise.

There is one subtlety in the session-level case. The `noCookies` session is created after `session_` has stored the cookie, so it shares the same cookie storage. A 403 from it therefore means the session switch really suppresses sending, not merely that the store was empty. The per-request case reuses `session_`, whose store holds the cookie, so its 403 likewise shows the request flag is honoured.

The test should pin down four things. The login redirect flow ends in a 200 with "welcome". Exactly one cookie with value "abc" is stored. A request with cookie handling off gets a 403 and sends no cookie to "/page". A session with cookie setting off also gets a 403 on "/page". I still need to confirm that "/page" in the fixture really returns 403 without the cookie before relying on it.